In DrawingCheck::pathChecks, the name of the file a failing step is saved under is declared as a null pointer and assigned a few lines later. That makes it unclear what `own` holds and why. The wanted outcome is a single initialised declaration plus a short note saying a mid-path failure is saved under the step's own number. Behaviour stays the same.

Right now `own` starts out as nullptr. The static table kOwn of "_tmpN.png" names comes next, and only after that does `own` get kOwn[step_]. Nothing happens between the declaration and the assignment, so the nullptr value is never used. The split makes it look as if `own` might stay null on some path, and it hides what the name is for. I'll declare `own` once, initialised straight from kOwn[step_], and put a one-line comment above the table saying that a failure on the way is saved under the step's own number.

The lookup itself is unchanged. The table has eight entries and step_ indexes it directly, as before. Whether step_ can ever reach eight or more is a question for the callers, and I'm not adding a bounds check here. Output should be identical, so the existing step tests, including the T_SQ and T_DL branches that follow, ought to pass without edits. I'm not adding a new test.